The peer-wait tests have two near-duplicate functions, one for a lister that always shows a second copy and one for a lister that cannot start. Both check the same outcome and timing bounds. Only the missing-lister case checks that the wait does not become a busy loop, so a lister that answers quickly but never reports us alone is never checked for the same failure. I want these merged into one data-driven test that applies the same bounds to both listers, including a limit on how many census passes run. That way neither case can quietly spin.

Right now `waitEndsWhenTheCountSettles` builds a printing lister that always reports two copies of the context menu. It runs `waitForPeersToEnd`, then checks that more than one call happened, that at least `settleMs` passed, and that it finished under `capMs`. `waitEndsWhenTheListerCannotStart` repeats the same structure against a path that does not exist and expects `PeerWaitOutcome::CountSettled` with the same two timing bounds. It also caps calls at `settleMs / retryPauseMs + 1`, which guards against a failing lister being retried without pause. The working-but-never-alone lister gets no such cap. A regression that dropped the pass pause would still pass the first test as long as the wait settled in time.

These are really one test with two inputs: the lister path and the shortest pause the wait should take between passes. I'll turn `waitEndsWhenTheCountSettles` into a data-driven test with a `_data` function that supplies a `lister` string and a `pauseMs` int. The "never alone" row uses the printing lister paired with `bounds.passPauseMs`. The "lister cannot start" row uses the missing path paired with `bounds.retryPauseMs`. The body fetches both values and keeps its existing assertions. It then adds the general busy-loop check `calls <= settleMs / pauseMs + 1`. Adding a call cap to the first test and keeping both functions was the alternative, but that keeps the duplication and lets the two cases drift apart again. Once merged, the separate cannot-start function and its slot entry go away.

Edge cases: `m_dir` has to be valid when the `_data` function runs, so the printing lister gets written there. That probably holds if `m_dir` is set up in `initTestCase` or as a member, but it needs a check. `passPauseMs` must be nonzero or the division breaks. The merged body should keep whatever outcome comparison it already has. The removed cannot-start test compared against `CountSettled`, so I need to confirm the shared body makes the same comparison for the missing-lister row. The `calls > 1` check now also applies to the missing lister, which should hold because it retries until the count settles.

The test should pin down four things for both rows: the wait ends by settling rather than at the cap, it takes at least `settleMs`, it stays under `capMs`, and the pass count respects the pause for that kind of lister.